After the comparison settings have been confirmed once, cancelling the Configure dialog later can still throw away the current comparison, as if the earlier OK still counted. Only the dialog that was just shown should decide: OK discards the comparison and Cancel keeps both files and the result. The session-state tests should catch this, including the case where an earlier Configure left its flag set.

The test fixture decides the Options dialog result with `Dialogs->OptionsOk = choices == QStringList{"ok"}`. That puts a yes/no answer in the file-choice list, where it does not belong. It also starts every row with a clean `State`, so the OK row and the Cancel row can both pass even if the command reads a stale `State.OptionsApplied`. I suspect the Configure handler probably checks that flag without clearing it first, so an earlier OK leaks into a later Cancel. I still need to check the handler itself, and whether its use of `QCloseEvent` can become a plain `QEvent` there.

In the test, the Configure rows should get the dialog answer from the `answers` column: `QList<bool>{true}` for OK and the existing `cancel` list for Cancel. Both rows get an empty `choices` list. The setup takes the first answer only when `command == CM_CONFIGURE`, so other commands still use `answers` for their message boxes. The setup also sets `State.OptionsApplied = true` before every row. That makes the Cancel row fail unless the handler resets the flag or ignores an old value, and it still has to keep both windows open and the comparison, with `ready` false. The OK row must still discard the comparison. The column comment should say that `answers` can also hold the Options OK.